The USBTMC tests and their fake driver have grown heavier than what they check. Several cases are split into data-driven rows or separate test functions even though they share one setup and tell one story. The fake also duplicates bookkeeping and handles requests that the tests no longer need. I want the same behaviour pinned with fewer, denser tests and a leaner fake. That covers node choice from the kernel versus the stored settings, exact message I/O, the status-byte and clear ioctls, failure of an unplugged instrument, and the two start-up error texts. Smaller test support code is easier to keep in step with the driver.

Right now the fake keeps its own list of plugged pads, and a separate `nodes()` rebuilds the pad-to-path map from it as `/fake/usbtmc<pad-1>`. Every test that builds a `Usbtmc` asks the fake for that map. It would be simpler if `plugIn` handed back the path it created. The bench could then collect the map once in the constructor loop over pads 3, 5 and 7 and keep it next to the fake. After that `nodes()` can go, and each test uses the bench's own map.

`mapping` currently runs three rows, each in a fresh temporary directory: kernel files only, no usbtmc files, and a stored section. They read better as one growing scene in a single directory. First there is only `ttyUSB0`, and nothing is chosen. Then the usbtmc files arrive, including the decoys `usbtmc30`, `usbtmc01` and `usbtmcx`, and the expected result is "1:usbtmc0 3:usbtmc2 30:usbtmc29". Last, the settings are written, and only "2:/dev/usbtmc5 30:/x/y" remains. The last step is actually stronger than the old store row, because all the kernel files are present while the store still alone decides. Entries 31 and 0 must still be dropped, and the padded " /x/y " must come back trimmed. For printing, I strip the directory prefix with `remove(dir.path() + '/')`. That removes every occurrence, but none of these paths hold the prefix twice, so it is fine here.

The separate `unplugged` test repeats the whole start-up only to make one device fail. I can fold it into the end of `io`. After the clear, I point the same descriptor at pad 3 with `ibpad` and unplug 3. Then `ibrd` and `ibwrt` should return ERR with `iberr` ENOL. This reuses `io`'s buffer and its scaled-down timeouts, so the failure path no longer waits with default timings. The comment on `io` should say that an unplugged instrument fails as "no listener" while the others go on.

In the fake, the note on `READ_STB` only served the request-list assertion. `ibrsp` returning CMPL with a nonzero `spr` already shows that the status byte travelled. So I drop that note and only check that "CLEAR" is among the requests. The fake also handles `USBTMC_IOCTL_EOM_ENABLE` and `USBTMC488_IOCTL_WAIT_SRQ`, and these are probably no longer exercised. I need to look at whether the driver still issues them before removing them, because an unknown request must fail visibly in the fake rather than pass silently.

`startFails` can lose its data rows too. I deny pads 3, 5 and 7 once, then try two throwaway `Usbtmc` objects. One has no nodes and must say "No USBTMC instrument was found: there is no /dev/usbtmc0". The other has the bench's nodes and must say "No USBTMC instrument could be opened. Looked for:\n" and name "/fake/usbtmc2 (address 3): Permission denied". Both must mention SEQUOR_BUS=sim. Reusing `error` across the two attempts assumes `start` overwrites the text and does not append to it. The `startsWith` check on the second message would catch it if it appended.

Neighbouring test files are getting the same treatment: the LAN parsing rows merge into one table, and the trace test folds its pass-through case into `lines`. Keeping the style consistent matters more than any single test. The tests must still pin down four things: the exact chosen-node strings at each stage, the byte-exact I/O with its end-of-message behaviour, ENOL after an unplug, and both error texts.